Closing the window through the window manager can reach the program more than once, so the "abort?" question may appear twice. Waiting for a timer or for input also polls the display in a loop instead of sleeping. A close should ask once. Idle waits should not burn CPU. Display tests need a way to check both behaviours.

Today Host_Window_Next_Event polls. It takes the drawing lock, calls SDL_PollEvent, drops the lock, sleeps up to 5 ms with SDL_Delay, and repeats until the timeout runs out. Translate also turns SDL_QUIT into EV_CLOSE next to SDL_WINDOWEVENT_CLOSE. SDL by default adds its own quit event for the last window closing and for signals, so a single close request can show up as two closes. My plan is to set the no-signal-handlers and no-quit-on-last-window hints before opening the window. Any SDL_QUIT that still arrives becomes Host_Request_End. The loop will hold the lock for its whole run and block in SDL_WaitEvent or SDL_WaitEventTimeout, where a negative timeout means wait forever. Holding the lock through the wait should be fine, since the wait animation probably only draws while the program is computing. That still needs a check.

For tests, the header declares Host_Window_Inject_Key for Enter, Esc, Tab and Backspace, so the question box can be answered from the window. It also declares Host_Window_Display_Waits, a counter of display waits. Tests should pin down that one close request asks exactly once and that a timer wait counts as one wait.